The exception-handling tests refer to generated modules through one-letter namespace aliases such as C, E, S, B, T and F. These are hard to read and easy to mix up, and they can collide with template parameters or other short names. The tests should use aliases that say which module they mean, consistently across every test file and the shared fixtures. Separately, aggregate-initialising the per-test `Seen` and `EitherSeen` records with only some fields given should build without warnings about missing field initialisers. Test behaviour must not change.

In this test file the bracket, mask and Either tests reach the generated modules through short aliases. `C::` names the catch module (`generalBracket`, `mask`, `uninterruptibleMask`, `MonadMask_IO`, `MonadMask_Either`, the `ExitCase*_con` tags). `E::` names the exception module (`throwIO`, `Exception_ErrorCall`, `SomeException`, `EmptyExceptionContext`). `S::` supplies `emptyCallStack`, and `B::` supplies `Left`, `Right` and the other base constructors. The file declares none of these aliases, so they probably come from the `fixtures` namespace it pulls in with `using namespace fixtures`. Sibling test files use the same letters, plus their own local `T` for the transformer module and `F` for foldable.

One letter per module tells a reader nothing. `S` could be state or stack, and `T` reads like a template parameter. I want names that say what they are: `Catch`, `Ex`, `Stack`, `KB` for the Kiv base module, `Trans`, and `Foldable`. I am not using the full qualified paths everywhere. Calls like `rts::apply(Catch::generalBracket(Catch::MonadMask_IO), Stack::emptyCallStack, ...)` are already long, and full paths would double them. The aliases stay, only longer and clear. `Ex` and `KB` are short on purpose. `Ex` avoids clashing with anything called `Exception`, and `KB` keeps `Kiv::Base` apart from other "base" names. I need to confirm in the fixtures header exactly which namespace each alias points at.

The rename has to happen in the shared fixtures and in every file that uses the old letters at once, or nothing compiles. That means this file, the catch-combinator tests, the pure `CatchT` tests, which also rename their local `T` and `F`, and the transformer tests, which rename their local `T`. After the rename I should search the test tree for leftover `C::`, `E::`, `S::`, `B::`, `T::` and `F::`. The search must skip unrelated uses like `P::`, which stays as is, and `IOE::`. Some lines get longer and need rewrapping; the `monad()` helper in the transformer tests no longer fits on one line.

The second problem is the aggregates. `seen = Seen{c.use_raises, c.release_raises}` and `eseen = EitherSeen{c.use, c.release}` name only the leading members. Every other member already has a default member initializer except `exit_case`, a bare `std::string`. The compiler probably flags exactly that one under missing-field-initializer warnings. Giving `exit_case` an empty brace initializer in both structs makes every member explicitly initialised, so partial aggregate initialisation stays quiet. The member is still default-constructed to an empty string, so behaviour is identical. Writing out every field at each call site would also work, but it is noisier and breaks again whenever a field is added.

Edge cases are few because this is purely mechanical. A new alias must not shadow something already visible through `using namespace fixtures` or the `rts` and `kiv` helpers. `Foldable` as an alias name could clash if some file also refers to a type or namespace named `Foldable` unqualified. In the files I'm touching, `Kiv::Internal::Foldable::Foldable_List` is written fully qualified, so that is fine there, but other users still need a look. `Stack` is generic enough that I should check nothing else in scope is called that.

The existing tests are the check. `GeneralBracketIO`, `MaskIO`, `GeneralBracketEither`, the `Combinators` tests and the `CatchT` tests must compile warning-free and pass with the same expectations as now. They pin down the exit-case strings, masking states and release counts. Any change in outcome would mean an alias points somewhere other than its old letter did. No new test is needed.